The fill that builds the main list parses every line of a downloaded index through `ParseIndexLineAt`, and each call builds and hands back a fresh optional record of fields. Indexes can run to many lines, so this per-line work adds up on a hot path. The caller should be able to keep one record and have each line's fields parsed straight into it, with a plain success or failure result. A successful parse must never keep a value left over from an earlier line, and `ParseIndexLine` must keep behaving as it does now.

Today both public entry points end in `FieldsFrom`, which builds a local `IndexLineFields`, fills it and returns it inside a `std::optional`, or `std::nullopt` when the line has no colons, has too few separators, lacks field 4 in a names-group line, or has incomplete attributes. `ParseIndexLineAt` is the variant that `FillRows` calls for each line of the text. It also cuts the line with `text.substr`, which checks its bounds on every call.

What I want is for `FillRows` to own one `IndexLineFields` for the whole loop and pass it in by reference, with `ParseIndexLineAt` returning `bool`. I'll turn the shared helper into `FieldsInto(line, colons, f)`, which returns false where it used to return nullopt. `ParseIndexLine` keeps its optional signature and simply wraps the helper over a local record, so its callers see no change. I could keep the optional and rely on moves in `FillRows`, but the record is made of string_views and flags, so a move is really a copy. An out-parameter removes the wrapper and the per-line construction outright.

Reusing the record brings a real hazard. A field that is assigned on only one branch keeps the previous line's value. `group` is set only in the names-group branch, and before it was default-empty on every new record. So the plain branch now has to clear it explicitly, or a plain line read after a names-group line would inherit that line's group. I'll note above the helper that every field is written whenever the parse succeeds. I still need to check the struct's members against the assignments: `remoteId`, `namesGroup`, `title`, `attributes`, `group`, `size`, `postDate`, `postId`, `poster`, `hasNfo`, and whatever else is filled from the attributes. On failure the record can be left half-written. The header should say it is then in no particular state, and `FillRows` must only read it through a pointer that is null when the parse fails.

For slicing the line I'll build the string_view from `text.data() + start` and the length. That drops the bounds check, which is fine because the loop only runs while `start <= n`, and `ScanToLineEnd` probably never returns an end before `start`. That second point is worth confirming. The header comment for `ParseIndexLineAt` and its declaration have to change to match. Any other callers of `ParseIndexLineAt` need to move to the new signature, so I should search for them.

Tests should parse a names-group line with a group and then a plain line into the same record, and check that `group` comes back empty. They should also parse a valid line after a failed one and check every field. Finally they should confirm that `ParseIndexLine` and `ParseIndexLineAt` agree on both results and fields across the existing cases, including each of the failure paths.